When the sound server has two or more devices with the same description, for example two null sinks both called "Null Output", the device lists show identical entries. A user cannot tell them apart or pick the one they want by its description. Later devices of a repeated description should carry a number in the server's order, such as "Null Output (2)", and that label should select the device. Separately, listing devices returns nothing both when no server is running and when one is running but does not answer in time. Callers need to tell these two cases apart so they can report the right problem.

Today queryDevices fetches one direction's devices, marks the one matching the server's default sink or source, and returns the list untouched. Descriptions come straight from the server, so duplicates stay identical. Lookups by description then cannot single out anything but the first. I want to number the duplicates once, at the end of queryDevices, after the default is marked. That way every consumer (listPulseDevices, deviceCountOf, capabilitiesOf and lookups through resolveDevice) sees the same labels, and the header's pulseDeviceNumber can match "Null Output (2)" as a description. Changing the lists where they are built is simpler than teaching each lookup about suffixes.

The numbering walks the list in server order. For each entry it counts how many earlier entries share its description, and if there is at least one it appends " (n)". One case needs care: a device whose real description already reads "Null Output (2)". So I keep bumping the number while any entry in the list already carries the candidate label. Earlier entries may already be renamed when a later one is counted, but with three alike the third still lands on "(3)", because "(2)" is taken and the check skips past it. The first of a repeated description keeps its plain text.

For the unanswering server, listPulseDevices gains an optional out-flag, defaulted in the header so existing callers still build. It starts false, and it stays false when the connection never works, because that means no server. When a query fails, the flag reads from the connection's unanswered(). I also stop querying sources once sinks have failed, so a stalled server costs one timeout instead of two. The locks in these functions change from a plain loop lock to CallLock on the connection. Probably that is what lets the connection notice a call that timed out. I still need to confirm that resolveDevice and lookUp behave the same under it.

Tests should load two null sinks with the same description and check that the lists show the plain name and then "(2)". They should also check that a sink whose own description is already "X (2)" pushes the duplicate on to "(3)", and that choosing by a numbered description opens the right device. The flag should stay false with no server running.